The recent-files entries in the File menu are dispatched through a hard-coded run of case labels covering the range from IDM_FILE_RECENT_FIRST to IDM_FILE_RECENT_LAST. If that range is ever resized, entries can silently stop opening. Recent-file commands should be handled for whatever range those bounds define.

Right now runMenuCommand lists IDM_FILE_RECENT_FIRST, then FIRST + 1 through FIRST + 6, then IDM_FILE_RECENT_LAST as separate case labels, all falling through to openRecentFile with the offset from IDM_FILE_RECENT_FIRST. That only matches the real range if LAST happens to equal FIRST + 7. If the two constants drift apart, some ids fall outside the cases and do nothing. If the range shrinks, IDM_FILE_RECENT_LAST equals one of the other listed labels, and the duplicate case label stops the switch from compiling. The switch form gives no protection when the range grows.

I'll do an inclusive range check, id >= IDM_FILE_RECENT_FIRST and id <= IDM_FILE_RECENT_LAST, before the switch, then call openRecentFile and return. The remaining commands then keep their switch cases as they are. The check depends on no other menu id falling inside that range, which I should confirm in the resource header. A test should confirm that both the first and last ids map to offsets 0 and LAST − FIRST, and that ids just outside the range do not reach openRecentFile.